The comment explaining why the test tolerates a glibc heap-corruption abort says the Ardour 7.3 export race "never" shows up under valgrind, which claims more than is known. It should state only what a valgrind run actually shows, so readers aren't misled.

The comment above `kAbortedExit` and `kGlibcHeapAborts` justifies accepting an exit of 128 + SIGABRT only when glibc reports heap corruption after `finalMarker`. Its parenthetical says the corruption happens "never under valgrind", as if valgrind could not trigger it at all. What we can honestly say is narrower: a run under valgrind, which runs one thread at a time, shows no bad access. That fits the race explanation without claiming it can never happen. So I rephrase that clause and leave the rest of the reasoning as it is: the aborts at a later free() during session teardown (the export profile's PortExportChannel) or while the export is being finished, and the rule that earlier aborts still fail.

This touches only the comment. The constants, the list of glibc messages and the acceptance logic stay the same, so there is nothing new for a test to pin down. I only re-wrap the text to keep the existing line width.